The fuel calculation that the fuel-chart printout writes next to the plan as a CSV file has no check for what happens when the disk fills up during the write. A full disk must never leave a half-written or emptied file in place of the old one, and the grower must get exactly one message saying the disk is full and naming the file. The fuel printout needs a test that pins this down.

The fuel printout, BranslePlot, already has a test for a file that cannot be written at all. That test checks that the grower gets a message, that the "Bränsleberäkningen har skrivits" confirmation does not appear, and that no partial *.csv file is left behind. A disk that runs out of room partway through is a different failure. The write may open fine and then fail on a later write or on the final flush. So I am adding a test that runs through every moment in test::FullDiskMoments. Each pass snapshots the existing file at FuelCsvPath(PlanFile) with test::OldFiles, clears the scripted messages, and runs the printout inside a scoped SimulatedFullDisk. The disk simulation ends before the checks run. The test then checks three things: the old file is unchanged, there is exactly one message, and test::ToldDiskFull accepts that message for this path.

Energy content and efficiency are set first, so the printout really does reach the CSV write. After each pass I close the preview document in VPEngine1, because otherwise the open preview would carry over into the next moment. Sowing lists, PDF saving, sales files and lighting files follow the same pattern, so the shared helpers already exist and probably only need to be wired into the fuel writer. If the writer still writes in place, that needs a look.